Both document writers in the bench generator, the fixed CodeCoverageResults one and the grammar-driven one, each carry their own copy of the same steps: create the output file, write through a Writer, flush, close, build the error message and hand back the stats. The copies have already drifted in how they order and report failures. I want that file handling to exist once, so both writers fail the same way and any future writer gets it right without copying it again. Existing error messages and the stats returned on success must stay as they are.

Today `write_document` and `write_grammar_document` each open `path` with `fopen(..., "wb")` and report "cannot create" with `strerror(errno)` on failure. Each then builds a local `DocumentStats tally` and a scoped `Writer`, writes the body, flushes, and closes with `fclose`, which turns `ok` false if it fails. On failure it reports "cannot write" with `strerror(errno)`, and on success it copies `tally` into `stats`. The grammar version also tracks a second flag, `walkable`. When `compute_costs` fails it skips the XML header and the walk, still closes the file, and then reports that the grammar has an element that can never be closed. That message takes priority over a write error.

I plan to pull the open, write, flush, close and report sequence into a template helper, `write_file_with`. It takes the path, the stats and error outputs, and a body callable that receives the `Writer` and the tally. The body returns false when a write failed. When it fails for a reason of its own, it sets `error` itself, and the helper then leaves that message alone and only fills in "cannot write" if `error` is still empty. This keeps the grammar writer's priority rule without a second flag: the unclosable-element message set inside the body survives even if `fclose` also fails. I chose a callable over a base class or a flag-returning struct because each writer's body is just a few lines that already use locals captured by reference, such as `types`, `options`, `root_index` and `serial`. A lambda keeps them where they are.

The `Writer` has to be destroyed before `fclose`, as it is now, so the helper keeps it in an inner scope. The flush stays after the body and is short-circuited by a failing body, which matches the old `ok && w.flush()`. When the grammar can't be walked, the file is still created and closed empty, as before. The up-front checks, for a missing type list or a missing root element, stay outside the helper and still return before any file is touched.

The helper resets `stats` and clears `error` at the start. That is a small change: on a failure to create or write the file, `stats` used to keep whatever the caller passed in, and now it comes back zeroed. A caller that reuses one stats object across calls could see this, so the call sites probably deserve a look, though treating failure as "no stats" seems the right contract. On the early-return paths before the helper runs, `error` is overwritten and `stats` is left untouched, as before.

In `write_document`, the `ok` flag for the subtree loop now lives inside the lambda and starts true. The loop runs `gen.node` until the target is reached or a write fails, then writes the closing tags and returns `ok`. The tally adjustments for the root and project nodes stay inside the body, since they mutate the same tally the helper later copies out.

A test should cover an uncreatable path, which must give "cannot create" and no stats. It should also cover a grammar with an unclosable element: the result must be false, the message must be the grammar one rather than "cannot write", and an empty file must be left behind. Finally, a normal run of each writer should produce the same output and stats as before for a fixed seed and target. If it's practical, a write failure mid-body, for example on a full device, should yield "cannot write".